The batched search keeps a dense buffer of kActions floats per game for root noise. A Gumbel search uses it for the per-action Gumbel draws, and a MuZero search with a nonzero Dirichlet fraction uses it for the Dirichlet noise. With large batches and a wide action space, this memory and the full-row scans grow with the batch size times the action count, even though a live root only has a few legal actions. Root noise should cost memory and time in proportion to the root's slots. Search results must stay exactly the same as now.

Right now `start` sizes `gumbel_` to n * kActions. A Gumbel search always gets that size, and the caller's noise is copied in when given. A MuZero search gets it only when `dirichlet_fraction` is nonzero. In `root`, the Gumbel draws go into the game's row, at the legal action ids, or at every action for a terminated game. The MuZero path writes Dirichlet noise into the same row. `choose` and `finish` then pass a kActions-wide span of that row into `gumbel_root_select` and `gumbel_considered_argmax`. So each game carries a full dense row. For a live game only the legal entries are ever drawn, and the rest hold whatever was left there.

The Dirichlet noise is only needed for a moment. It is mixed into the softmaxed prior and then thrown away. It can live in a per-worker scratch vector, a new `noise` field on `Worker`, that `dirichlet_rows` fills and the fma loop reads. That takes it out of `gumbel_` entirely. After that, `gumbel_` holds only noise the caller gave us. I'll use `assign` when it is given and clear it otherwise.

For Gumbel, I'll keep a per-game `root_noise_` vector and fill it at the end of `root`, once the root node `r` exists. If the root is dense (`r.dense >= 0`), the vector gets kActions entries indexed by action. Otherwise it gets one entry per slot from `t.slots_of(r)`, in slot order, with each value taken at `slots[k].action`. The values come either from the caller's row or from `gumbel_scale * gumbel_at(gumbel_key_, base + a)`. The key stays at i * kActions + action, so every draw keeps the value it has today. I considered a sparse map from action to value, or keeping the dense row and only skipping writes. But slot order already matches the candidates the selectors iterate over, so indexing by place is cheapest. The draw has to move after the tree root is built, because it depends on the slots. One assumption needs checking: a terminated game should get a dense root, so that the old "every action" draw still holds. I should confirm that the tree makes ended games dense.

The consumers then have to accept both layouts. In `gumbel_considered_argmax`, a span of size kActions is read by action. A span equal in size to the candidates is read by place. Otherwise it falls back to a lower_bound over the slots, giving 0 for an action with no slot. That last case covers a taken action outside the slots, where no noise was drawn. The header comment there is updated to say this. I still need to check that `gumbel_root_select` handles the per-slot layout in the same way. I also need to confirm that `slots_of` is sorted by action, since the lower_bound relies on it.

While touching that code I'll move the thread_local `places` and `terms` in `completed_by_mix_value` into `SelectionScratch`, and pass the whole scratch instead of only `scores`. I'll also make `ynn_sum` take int16 indices and skip blocks with no entries, so sparse rows cost per entry. The no-op Kahan step is skipped only when nothing was added and every compensation is zero, so the result should stay bitwise the same.

Tests should pin down three things. Gumbel actions and action weights must be identical to the dense version, with and without caller-supplied noise. That includes terminated roots and roots where max_num_considered_actions is below the legal count. MuZero with Dirichlet noise must give the same visits. The sparse `ynn_sum` must match the dense sum on rows that span several 1024 boundaries.